The gadget window saves its own position and size straight into the global settings file whenever the user drags or resizes it. That ties it to the program-wide settings state, so even its tests need a temporary data folder, an open settings file and the startup flag. The window should only tell its owner what the user did (moved, resized, asked for the menu, closed) and let the owner decide what to store. Separately, when there are many processor strips, rounding the strip height up can squeeze the total chart below its fair share, or push the strips past the panel.

Right now TForm2 writes Left, Top, Width and Height through the settings keys whenever the user moves or resizes it, and presumably checks StartupComplete so that its own startup placement is not stored. It reports the context menu and closing through plain callback members, onContextMenu and onClosed. Because of the direct writes, the window test fixture has to create a QTemporaryDir, point DataFolder at it, build an IniFile, install it as SettingsFile, and switch StartupComplete on and off around the window's first show. The test can only check the settings file to find out whether a drag counted as the user's.

I want the window to know nothing about settings. It should emit signals: moved with the new position, resized with the frame size, menuRequested with the point, and closed. TAppForm, which already owns the settings file, probably connects to these and does the writing, and the startup gating most likely moves there with it. Signals are better than more callback members because several listeners can connect, and the owner can connect with its own lifetime. placeQuietly keeps its job of putting the window somewhere without that counting as the user's choice, so nothing is reported for it. I still need to check every place that set onContextMenu or onClosed, and anything else that relied on the window saving its own place.

In the test, SetUp connects menuRequested before the first show. It connects moved and resized only after show and settle, so the window manager's first placement does not show up in m_moves or m_sizes. The drag test then checks that something was reported and that the last reported point equals pos(). The resize test checks that the last reported size equals frameGeometry().size(). The right-button test and the placeQuietly test expect no moves at all, and placeQuietly no sizes either. Closing is checked through the closed signal.

The strip height has a second problem. It is currently Round(panel / (strips + 1)) with halves going to even. When there are many strips, rounding up multiplies the excess. With a 213-pixel panel and 8 strips, 23.67 rounds to 24, and the chart keeps only 21 where its share is 23. With 212 pixels and 128 strips, 1.64 rounds to 2, and the strips alone would need 256 pixels. The rule I want is to round as before, but to round down whenever rounding up would leave the total chart less than panel / (strips + 1). This goes into a free function, stripHeightFor(panel, strips), so it can be tested without a window. The tie cases have to stay as they are: 213 with one strip gives 106, 215 gives 108 because the chart still keeps 107, and 101 with two strips rounds up to 34. A panel of 0, no strips, or less than a pixel each gives 0.

The layout changes in the same spirit. A custom StripLayout that asks for no room lets the window take any size and cuts off strips that do not fit at the bottom. The existing geometry assertions, with strip 4 above strip 1 and strip 1 just above Chart1, should keep holding.

The table test pins the exact heights for these cases. For every case with at least one strip, it also checks the invariant that panel minus strips times height is at least panel / (strips + 1). That checks the chart's share only for the inputs the table lists.